Each store module declares its own "refused" exception, and every one repeats the same code: it derives from std::runtime_error and keeps a QString message for the user. Callers cannot catch a refusal generically. The payment refusal should share a single common refusal type with the others, and its message should reach the user unchanged.

PaymentRefused currently derives straight from std::runtime_error. Its constructor converts the QString to std::string for what() and also stores the QString, and message() returns that stored copy. PartyRefused and ItemStore::Refused are written almost the same way, and InvoiceSaver::Refused has the same shape with an added detail. I am moving all of them onto a common Refusal base in core/db/Refusal.h, which owns the message. PaymentRefused then needs only `using Refusal::Refusal;`, so the name and the way callers construct it stay as they are. I keep the subclass rather than aliasing it so that catch sites can still tell payment refusals apart from other refusals.

The header has to include Refusal.h. I should check that Refusal keeps an explicit QString constructor and a message() that returns the text unchanged, and that existing catch sites still compile against it. A test should throw PaymentRefused with Arabic text and check two things: that message() gives back exactly that text, and that the exception is caught as a Refusal.